A mistyped flag is silently ignored today. When someone writes a bare word such as "check" instead of "-check", or pastes "–check" with an en dash from a web page, parsing stops at that word. The word is dropped, and the program quietly runs in whatever mode its other flags name, which is the service. Any argument that is not a flag should instead be an error with the usage text. Where the word names a known flag, the error should suggest that flag.

The parser stops at the first argument that is not a flag, or after "--", and keeps the arguments from there on in a rest list that the program ignores. That is why a stray word goes unnoticed. The fuzz target reflects this. Its Parsed record stores Rest() and compares it across two parses. On a successful parse it checks that the rest is no longer than the arguments and is exactly their tail. Once the parser rejects every bare word, Rest() and the rest list go away, so the fuzz target must drop the rest field from Parsed, drop the call in parse, and state a new property.

The new property is that a Parsed outcome means every argument is a flag or a flag's value. I walk the arguments and skip the one after "-config" or "--config", since that is the value of the text flag. Anything else must be at least two bytes and start with '-'. A lone "-", an empty argument, or any word without a dash must never come out as Parsed. The "-config=x" form and switches with "=true|false" already start with a dash, so they need no special case. One thing still needs a look: whether the parser ever takes a dash-led next argument as the value of -config. If it does, the fuzz walk and the parser still agree, because the walk skips exactly one argument after -config as well. I keep the double-parse determinism check and update the header comment to the new property.